When seeding the exact top-k search, the team computes the growth bound of each vocabulary seed as its own task. With thousands of seeds, each bound is a small piece of work, so scheduling overhead can outweigh the work itself. Seed bounding should stay parallel but with less overhead per seed.

Right now exact_top_k asks space.team().run to run seeds.size() tasks, and each task fills one slot of bounds with space.growth_bound(seeds[i], 1). A vocabulary can have thousands of seeds and each bound is cheap, so most of the cost is probably in dispatching tasks, not in computing bounds. My plan is to split the seed range into contiguous chunks and run one task per chunk. Each task loops over its indices and writes bounds[i] directly. Every i still belongs to exactly one chunk, so the writes stay disjoint and need no synchronisation.

I would rather use the existing chunk_count and chunk_begin helpers than build a new splitting scheme. chunk_count gets a new tuning constant, seed_bound_chunk_least_seeds, which sets a minimum number of seeds per chunk, so a small alphabet does not get split into tiny tasks. That constant still has to be defined in tuning. A test should check that bounds comes out the same for seed counts of zero, one, fewer than the minimum, and large, so that no index is skipped or computed twice at chunk boundaries.